A picture object today gives access to its decoded data and its raw animation frames, but not to a single ready-to-use image. Anyone who wants to show, copy or export the picture has to compose the first animation canvas themselves. The picture should offer its first image as plain RGBA pixels at the picture's full size, with see-through areas kept where the first frame leaves gaps. It should be empty for an empty picture, and it should be built only once while the picture stays the same.

At present TZEBpicture holds a DecodedPicture and exposes `decoded()` and `frames()`. A GIF's first frame can cover only part of the logical screen, so those raw frames are not an image. Composing a canvas is FrameCompositor's job, and callers would each have to build one. I want one accessor, `firstImage()`, that returns a RgbaImage. It creates a FrameCompositor over `picture_`, takes the first `advance()`, and sets width and height from the picture. For an empty picture it gives back an empty image.

I don't want to compose on every load, because most pictures may never be asked for pixels. So I cache lazily: a mutable `std::optional<RgbaImage>` that the const accessor fills in. Returning a reference into the cache means repeated calls hand out the same object, which a test can check by address. The cache must be reset wherever the picture changes, which is `loadFromBytes` and `clear`. If either is missed, a reload would return stale pixels of the old size. The header needs `<optional>` and the clipboard header, probably for RgbaImage.

The test should build a 3×1 GIF whose single frame starts at left 1 and is 2 wide. The left pixel must come out see-through and the right pixel opaque red. A second call must return the same object. After reloading a 2×2 GIF, the width and pixels must reflect the new picture. After `clear()`, the image and its pixel vector must both be empty.